The thumbnail scaler is slow on large pictures. Each source row goes through the horizontal pass on its own, one call per decoded row. The inner loop also takes only two weights at a time and never uses AVX2 on processors that have it. I want thumbnails rendered faster, with the same output as today, and I want tests that check both the AVX2 and the SSE2 paths on a single machine.

Right now `PictureScaler::AddRow` takes one source row at a time, and `RenderThumbnail` calls it once per row of each decoded band. The scaler converts that single row into `row_`, a buffer of floats padded with `horizontal_.taps` zero pixels, and scales it into the ring. The weight count is rounded up to an even number, so the loops take taps in pairs. I want to give the scaler a whole band of rows in one call, `AddRows(rgba, count)`. It can then pair rows up and scale two at once, holding them in `rows_` with their pixels interleaved so that one weight load serves both rows. For wider vectors, `MakeAxisWeights` has to round taps up to a multiple of four, and the comment on that rounding in the weights header needs the same update. The zero padding after the rows still has to cover `taps` pixels. An odd count and a single last row have to be handled too.

The caller now has to keep the total row count within `source_height`. I'll clamp each band to `info.height - rows_read` rather than trust the decoder. While I'm changing this file, `TurnUpright` moves into its own file so it can be reused; it will take a raw pointer. To test this, a hook forces the baseline SSE2 loops. `EqualsTheDirectFormula` should run each size and orientation with both builds, stay within 1 of the direct formula, and reset the hook at the end.